On PostgreSQL, submitting a score costs two database round trips: one to upsert the record and a second to compute its ranks. Submissions should return the ranks with a single round trip per record on PostgreSQL, to cut latency under load. Other backends should keep working as they do now.

Today the class prepares two statements once, m_upsert and m_ranks. A submission binds and runs the upsert, then RanksOf runs the rank-counting query as a separate statement. On PostgreSQL I can fold the counting into the upsert itself, probably through a RETURNING clause or a CTE, so that one execution yields the ranks. m_ranks then goes unused there but stays for other backends, and I note that in the member comment. The rank-counting logic now has to serve two queries. I am pulling the bound comparison values into a static RankValues(record) so both paths bind the same values in the same order. I am also adding a static RanksFrom(query, record, withoutPlayer) to read a kreScoreRanks out of whichever query ran.

The withoutPlayer flag matters. When the counts come from the upsert statement, the row just written may or may not be counted, depending on snapshot semantics. I have to check that in the SQL and adjust for it. A test should submit identical records on both backends and assert the same ranks, including the first record, ties, and a resubmission that updates an existing player.